Resolving a typed name to an object builds a fresh list of the objects in view on every call, so each command allocates again. This is part of cutting per-turn allocation. The wanted outcome is that name resolution reuses its storage from command to command while giving the same answers and the same "which one?" prompts.

Right now `ObjectNamed` declares a local `std::vector<const ObObject*> inReach` and fills it with every candidate that passes `InView`. It then returns the single match, or moves the vector into `AskWhichOne` when more than one is in reach, or falls back to scenery. That costs a heap allocation almost every time a name is read. The class already keeps `phraseObjects` as a reused member, so I'll add a `reachableObjects` member next to it. `ObjectNamed` will bind `inReach` to it as a reference and clear it first. Clearing matters so that no objects left over from the previous command leak in.

Once the vector is a member it can no longer be moved out, so `AskWhichOne` gets it as an lvalue. I still need to check that `AskWhichOne` copies what it keeps, or only reads it. It must not hold a reference, because the next `ObjectNamed` call clears the vector. I also need to check that `ObjectNamed` is never re-entered while the list is in use. Tests should pin down three cases across consecutive commands: a single match, an ambiguous name that prompts, and a name that matches nothing in view.